The script checker rejects a statement followed by a closing brace when that brace does not close the function body itself. This happens even when nothing but closing braces follow to the end of the text, for example inside a loop at the end of main(). Such scripts should be accepted, because they run correctly: each loop still goes round and every other block ends where it should. Any other placement should still be refused.

At this point the parser looks at the token after the statement. If that token is a closing brace, it steps past it and sets ends_block only when the very next token is the end of the text. So it accepts only the case where that brace is the function's own. The statement's run takes the brace as the end of its body, and every enclosing block then reads one brace further. That shift is harmless exactly when the rest of the text is nothing but closing braces, because they all line up with the function's. A body nested in a while or if block fails today even though it would run correctly. The lookahead also saves and puts back only pos_ and not cur_, and that should probably be checked.

I plan to skip every consecutive '}' and require is_end() after them, and to save and restore both pos_ and cur_ around the lookahead. Tests should cover a statement nested two or three blocks deep at the very end of main(), which should be accepted. They should also cover a nested case with a further statement after the braces, which must still be rejected.